When the bzip2 stream writer keeps its compressed pieces for a later join, the caller cannot tell how many input bytes each piece holds. The caller also cannot force a piece boundary at a chosen point. Callers that split or index the data by piece need both: the size of each kept piece, and the ability to start a new piece on demand.

Today the writer fills pieces of up to PieceSize bytes and hands each one to a worker to compress. AddCompressed receives the input length N together with the packed result. When KeepPieces is set, only the packed bytes are pushed, so the input length is lost. Boundaries also fall wherever PieceSize lands, and a caller has no way to place one. I'll add an optional KeepPieceSizes vector next to KeepPieces and push N in AddCompressed right after the piece is kept. Doing it there keeps the sizes in the same order and count as the pieces, because both are pushed only on the Ok-and-joined path. It only takes effect when Keep is also set. Recording sizes on the caller's side would not work, because the caller cannot see where the boundaries fall.

For the boundary, EndPiece calls Submit(false) unless the writer is Finished. I still need to look at what Submit does when the current piece is empty, so that back-to-back calls don't produce empty pieces. Tests should check three things: the kept sizes add up to TotalIn; the sizes line up one-to-one with the kept pieces; and EndPiece after some writes splits there, so the next piece starts with the next byte.